Printing a weighbridge slip can come out with the wrong slip when two desks share the program folder. The print stages its row in the shared Printing table and reads it again later, so another desk's slip can be printed instead. Also, a slip still waiting for a weight prints a second-weighing date and time it never had.

Right now StagePrinting empties Printing and adds the slip's row inside one transaction, then commits and returns nothing. Later, the FileByControl route in PrintSlipByRoute opens the printing database again and calls ReportRows on it. The Printing table is shared by every desk, so between that commit and the second read another desk can replace the row, and this desk prints that desk's slip. Adding a lock around the whole print would hold the database during printing or preview. A better fix is to have StagePrinting read the rows back with ReportRows inside the same transaction, while the write lock is still held, and return them. Every route then prints those rows and never reads the table again. Reopening the file in the FileByControl branch goes away, and the other routes probably need the same treatment, which I still need to check.

Separately, PrintingFields stages T8 and T9 from toDate and toTime even for a pending slip. In that case the second weighing never happened. I'll treat the slip as pending when grossWt or tareWt is 0 and leave both fields empty, so no layout can print them.

Tests should check three things. First, the returned rows equal the staged fields. Second, a later write by another desk doesn't change what was returned. Third, a pending slip has empty T8 and T9 while a complete slip keeps them.